Saved questionnaires now carry their order attached inside the PDF, and that attached order is read back through qpdf and applied. The fuzzing harness does not yet exercise this path. It needs a target for it that holds errors to the same rule the order-input target uses: the message is one line and has nothing a terminal would act on. It should not have a second copy of that check.

The order-input fuzz target keeps its own RequireOneLine in an anonymous namespace. It takes a TOrderError, requires a non-empty message, and walks the bytes. It rejects C0 controls and DEL. It rejects a 0xC2 byte followed by 0x80 to 0x9F, which is a C1 control in UTF-8. It also rejects the U+2028 and U+2029 separators. A PDF-order target will read the attached order through qpdf and apply it, so it needs exactly this check. The errors it sees may probably not all be TOrderError. Copying the helper into a second file would let the two copies drift apart. So I move it to the shared fuzz header next to Require, and make it take a std::string_view message rather than the exception. Callers pass e.what(), and any error type can use it.

In this file that means deleting the local helper and its namespace. The three catch sites become RequireOneLine(e.what()), and their behaviour stays the same. The definition moves to the shared fuzz source and should keep the same checks, including the non-empty requirement and the three-byte separator comparison at every position. The new target still needs its declaration and its entry in kFuzzTargets. Save tests change separately because the attached order adds objects. Here the proof is that the order_input target still flags the same messages.